At every game end the stored-deals file is rewritten in full, so the cost grows with the length of the match. Only the deal that was just added and any words that actually changed should reach disk. To make that possible, the deal rows have to track which leading bytes are still unchanged since the last write.

CStoreRows keeps the deals as a flat byte vector. SetWord and SetTitle write into it and Reset reassigns it. Nothing records which part of the buffer differs from what is on disk, so the writer can only rewrite the whole file. To write in place, I am adding a count of leading bytes known to match the file, Unchanged. Every mutation must lower it. SetWord sets it to std::min(Unchanged, at), with at being the word's byte offset, and does this after the bounds check so an ignored write leaves it alone. SetTitle zeroes it because the title sits at offset 0 and SetTitle may also resize the buffer.

Reset should return the object to a fresh default state rather than only reassigning Bytes. Otherwise a stale Unchanged from the previous match survives. The SetTitle that follows zeroes it anyway.

Other code has to keep the count honest too. CStore::AddDeal should grow the vector in place and cap Unchanged at the carried length when it truncates. The writer should set Unchanged to the full size after a successful write.

A test should check that after each game the deals file equals the encoding of g_StoreRows and that the file's inode stays the same.